The race reset, time-trial and tick code reach demo playback and recording only through optional function pointers in the race hooks table. Each call is guarded by a null check, so if the demo module never installs its hooks, recording, playback, ghost loading and state writing silently do nothing. Nothing reports the missing wiring. Demos are core race behaviour, not a pluggable extra, so these call sites should invoke the demo module directly. The demo entries should leave the hooks table, with no change to how races record, replay or load ghosts.

Today the race reset file goes through `race_hooks` for every demo operation. It calls `demo_close_playback`, `demo_write_states(1)` and `demo_stop_recording` in `restart_alone_at_gate`. It calls `demo_open_playback` in `choose_the_track`, `demo_next_rider` in `choose_who_rides`, `demo_map_rider` when a slot rider is created, and `demo_start_recording` in `finish_loading`. It also calls write-states and read-ahead in `start_gates_demos_and_results`. Each call sits behind a null check. The only place outside the tick tests that fills these pointers is `demo_install_hooks`, which assigns the demo module's real functions one to one. The indirection buys nothing in the shipped game. It is just a silent failure mode and a lot of guard noise.

The cause is a dependency direction that was avoided rather than needed. The race code can include the demo headers directly, and the demo module already depends on race state. So I'll include `race/demo_playback.h` and `race/demo_record.h` and call `demo_close_playback`, `demo_write_states`, `demo_stop_recording`, `demo_open_for_reset`, `demo_next_rider_identity`, `demo_map_rider`, `demo_start_recording` and `demo_read_ahead` by name. The rest of the hooks table, such as engine voices, line writing and net, still has real alternate implementations or belongs to subsystems with a reason to stay decoupled, so I'm leaving it alone. Only the demo block goes. `demo_install_hooks` shrinks to wiring `net_send_terrain_edit`.

The same rewrite has to happen wherever the demo hooks are read. The time-trial end routine closes, writes and stops, then opens the ghost and loops over its riders, maps them, and restarts recording. `simulation_tick` writes states with force 0 and reads ahead each tick. `demo_skip` also leaves the table, so anything that still calls `race_hooks.demo_skip` needs a look and has to call `demo_skip` directly. Once the fields are gone from `race_hooks_table`, the compiler will flag any caller I miss.

The edge cases come from losing the guards. Code paths that previously ran with the pointers unset, such as tests, tools, or a build that never called `demo_install_hooks`, now execute real demo code. The demo functions therefore need to be harmless when idle. Closing playback with nothing open, stopping a recording that never started, and writing states or reading ahead with no file should all be no-ops. `demo_open_for_reset` must return null when there is no demo, so `choose_the_track` keeps `race_track_choice` and leaves `plan->playing` at 0. `demo_open_ghost` must return 0 when no ghost file exists. I probably need to confirm each of these against the demo sources rather than assume them.

Some conditions keep their current meaning. In `choose_who_rides`, an empty line-up slot still returns 0 unless playback is on and the demo yields another rider. `create_the_slot_rider` still maps only when `demo_index >= 0`, and `finish_loading` still starts recording only when `record` is set. The time-trial loop still skips indices outside the slot range before mapping.

For tests, the tick suite installed doubles for write-states and read-ahead and asserted "write 0" and "ahead" in the call order. Those doubles can no longer be installed, so the expected sequences drop those entries and keep tic, pass and auto. The tick count and finish checks stay the same. The test file's recorded-rider setup can move to a shared `race_test_recorded_rider` helper, and the leftover lap-crossing and ghost globals can go. A test should pin down that the tick and the reset run cleanly with no demo open or recording. Any record/playback round trip a test relies on should now go through the real demo files.